When two downloads resolve to the same folder and file name, for example the same file offered by two users, they share one partial file. A new download can also pick up a leftover partial that belongs to a different file. Either way, one download can resume from another's bytes and produce a corrupted file. Each download should write a partial file of its own, using a free numbered name when the usual one is taken. It should keep that name across reconnections, and give it up once the file is complete so later downloads can use it.

Today this file keeps its own copy of the numbered-name logic: an anonymous `NumberedPath` that turns "name.ext" into "name (n).ext", and a `MaxFreeNameTries` limit. `MoveToCompleteFolder` uses them to find a free complete name. It tries the plain path first, then numbers up to the limit inclusive, skips existing names, and relies on rename never overwriting. Partial files now need the same scheme, because a download whose usual partial name is taken by another download's file, or by one left behind, has to fall back to a numbered name. Keeping two copies of the naming rule invites drift, so I am moving both into `DownloadLayout` next to `Resolve` and `OfDownload`. The completion loop here then calls `DownloadLayout::NumberedPath` and `DownloadLayout::MaxFreeNameTries` and behaves as before.

The other half concerns the claim. The connection path now asks `DownloadPartials::Claim` for the partial this download wrote, or for a new name of its own. That claim has to end somewhere. The right moment is in `OnDownloadComplete`, right after the move to the complete folder succeeds. At that point the partial no longer exists, so its name is free for another download. I call `DownloadPartials::Forget` only on that success path. When the move fails, the status becomes `LocalError` and the partial is still on disk holding this download's bytes, so the claim must stay. Otherwise another download could take over a file that is not its own. `RemoveDownloadDownloadingFolderIfAppropriate` still receives the actual written partial path, which may carry a numbered name. I adjust it to compare folders rather than full paths.

Tests should pin down the following. A download whose partial was numbered completes into the right complete name. After completion, a fresh download with the same name gets the plain partial name again. A failed move leaves the claim in place. Existing resume tests need partials made as the download's own rather than as bare files.